A sync from the menu is slower through the real window than the same sync work would be on its own. Progress is redrawn for every single track read, tracks shared by several playlists are read from iTunes again, and the list stays empty until every playlist is read. The sync should spend less time on the window. Progress should still show at the first track and at each playlist's end, and the library's list should appear as soon as the library is read. No progress report may divide by zero when the library holds more tracks than iTunes reports.

The load-and-sync tests pin progress as one "total" call per track read. On a first start with a four-track library and a four-track Mix they expect exactly "total 12" through "total 100" in steps, then "total 0". They also expect the fifth "file" call to be "file 25". The guard test, where tracks outnumber the reported count, expects four "total 0" calls. Every track read therefore produces window work, and a sync of many tracks pays for all of it. The playlists in these tests are built from a protected fakeTracks helper inside the fixture.

I want progress sent less often. The first track's values go out at once, each playlist's last values go out at its end, and anything in between goes out only when the bars' interval has passed. Tying the rate to time rather than to a fixed step keeps the cost bounded on large libraries. It also means the exact sequence of totals depends on how fast the test machine runs. So the first-start test can no longer compare the whole list, and the "file 25" check at a fixed position has to go. Instead I check what stays certain. The first total is "total 12". The last two are "total 100" and "total 0". "total 50", the end of the library playlist, appears somewhere. In the zero-divisor test the library playlist is the only one, so it reduces to the first report and the end report: two "total 0" calls.

The second part is the list. Today nothing is attached until the sync ends. I want the window to attach the list once the library is known, while the other playlists are still read. The test should show "attach" coming before "item 161 Mix" in the recorded calls, with a message saying why. The fixed opening calls ("show", "checks", "enter 466", "status 146", "connect") and the closing block should still hold. I'll keep those comparisons and confirm they pass.

Re-reading shared tracks is fixed in the iTunes connection by remembering tracks already met, keyed by database ID, while remembering is switched on. The fake session has to implement the new rememberTracks and record each call in the FakeLibrary so that tests can see it. Whether the sync switches remembering on for its run and off afterwards is worth asserting through that record; I'll check how the sync job calls it.

The track helper moves onto FakeLibrary as a static tracks function so other tests can build libraries the same way, and these tests call FakeLibrary::tracks. Its output is the same as before: a prefix plus an index, with "Artist", "Album" and a /music/ path. The new assertions use std::find, so the file needs <algorithm>.